The editor cannot open EPUB e-books, and users want to read them. An e-book should open as rich text and show its title in the window caption. "Salva" must never overwrite the e-book and should ask for a new name, as it does for a new document.

Today AppState knows a document only by DocPath, IsRtf and DocFile. DocFile holds the file and stamp as opened, so a save over it first checks whether another program changed it. Nothing records that the text came from an e-book. So a plain "Salva" would write the converted text back over the .epub. Also, the caption has no place for the book's title. I want a small optional record in AppState, set while the document was read from an e-book and not yet saved under its own name. It holds the book's title, which may be empty. Making it optional rather than a flag lets me carry the title with it, and its presence alone drives the rule in saveItem.

Other code has to change with it. resetDocument must clear the record. openOrCreate should set it from the opened title, and refuse a damaged or DRM-protected book before anything changes. The caption needs an overload that adds " - " and the title only when the title is non-empty. Saving under a new name probably needs to clear the record too; that still needs a look. Tests should check that "Salva" asks for a name on an e-book, that the caption appears with and without a title, and that a refused book leaves the document untouched.